The folder navigation tests use a generically named local helper that turns a list of drive model rows into their display names. A name that plain easily clashes with other symbols once the test sources are built together or pick up more using-directives, and such a clash makes the build fail or an overload ambiguous. Please give the helper a more specific name so this file stays unambiguous next to the other tests. The tests must keep checking the same things in the same way.

Right now this test file defines a free function called `names` in an anonymous namespace. It takes a `QList<CLXDriveModelPtr>` and returns a `QStringList` with one entry per row. The fixture's `showsLevel` helper calls it inside its `waitUntil` predicate to compare `view->dataSourAryM()` against the expected rows. Several tests call it directly too: the upload test that checks which folder a finished upload joins, the test that drops a listing for a folder the user has left, and the detail-panel test.

The problem is the identifier, not the logic. `names` is about as generic as a name can be. The anonymous namespace only keeps it from clashing across separately compiled units. If test sources are combined into one unit, or if a using-directive pulls another `names` into scope, the call becomes ambiguous or resolves to the wrong function. The companion cleanup in the AES and base32 tests, which drops `using namespace DataExtension;` and qualifies each call, probably aims at the same thing: keeping each test file's names from leaking into or colliding with its neighbours. I still need to check exactly which symbol would collide, but either way the fix on this side is the same.

I am choosing a plain rename to something more descriptive. I could instead wrap the helper in a named namespace or qualify every call, but that adds noise at each call site and reads worse than a clear name. A rename keeps the anonymous namespace, and with it internal linkage, and changes nothing about what the helper does. The new name has to be used at every call site: the one in `showsLevel` and each direct comparison in the tests. I also want to check that no local variable or lambda in this file already uses the new name, and that other test files don't define the same one. The `panelRows` lambda in the detail-panel test is unaffected.

No behaviour changes, so no new test is needed. The existing expectations are the check: the build must succeed, and the same tests must still compare the same row names, such as `{"a.txt", "up.txt"}` after the upload joins A and `{"b.txt"}` when B is shown.